On a bullet-list slide, the bullets always start at a fixed height (0.3 of the slide) no matter how long the title is. When a title wraps onto two or more lines, it runs down over the first bullet and covers it. Bullets should start below the title's last line, with a small gap, whenever the title reaches that far. Short titles should keep today's position. Separately, slide backgrounds are now kept in a stored form rather than as absolute paths, and rendering a slide has to show those pictures.

Right now `drawBulletList` draws the title at 0.08 h with a width of 0.85 w and then starts the bullets at a fixed y = 0.3 * h. The title item is created and positioned in one expression and not kept, so nothing looks at how tall it turns out to be. A wrapped title can therefore overlap the bullets. I will keep the title's `QGraphicsTextItem` and measure where its text ends. That is its y plus `boundingRect().height()`, minus the document margin, because the bounding rect includes the margin below the last line. The first bullet goes at the larger of 0.3 h and that bottom plus the existing `gap` of 0.6 * unit. I could shrink the title font to fit instead, but that would break the rule that every slide's title looks the same. Pushing the bullets down keeps the current layout whenever the title fits.

Edge cases: a one-word title must still give exactly 0.3 h. A very long title can push y past 0.9 h. The loop already skips anything that would start below the last tenth, so in that case only the title is drawn. The test should cover several heights and word counts. It should check that the first bullet's y equals that maximum and sits below the title's text, and that only the title item exists when no room is left.

`Slide::background` is no longer only an absolute path. It can be "QLY:…" or "builtin:…", and the builder now stores that form. So `renderSlideToScene` has to pass `SermonPictures::resolve(slide.background)` to `addBackground`, and the header for it needs including.